If a Pocket PC handheld reports more storage locations than the largest answer it may give, the storage-location panel does not handle it like the other handheld failures. The overflow is probably not caught, so it escapes the panel instead of being reported. The panel should treat this as "the handheld's list cannot be read": show the same message naming the handheld that a failed location read shows, and leave the list empty. The panel tests should cover this case.

Today SettingsDialog_t::LoadLocations catches three kinds of failure. Each is reported through ShowFailure with string 8214, 8215 or 8216, and then the locations are cleared and the call returns false. An overflow when the handheld's answer exceeds the largest size arrives as a MemoryOverflow_t, and none of those handlers take it. I add a fourth handler that shows 8216 with the failure's device name. From the user's side, a list that cannot be handed over is the same as a failed GetStorageLocations. A new string is possible, but there is no reason to tell these two apart. I also reword the header comment, since it says which failures are shown and which pass.

In the panel test for failing handhelds, I give each case its own locations text, with kLocations as the default, and put it on the simulated handheld before the panel is built. The new case uses only a description, "Trail Pilot", so the connection itself succeeds. Its list is 129 generated card entries, which is meant to be more than the largest answer. I should check that 129 really goes past the simulator's limit and does not just reach it. The test then expects message 8216 naming Trail Pilot and an empty list, the same as the explicit failure case. Updating the file's opening comment keeps the description of what the test covers accurate.